The trigram index stores a posting entry for every trigram at every position of every file name. That makes both collecting the segment and its stored size large. The index should hold only half of those entries. Every name search that goes through the lists must still find each match it finds today. The collection test should then state exactly which entries each list is expected to hold.

Today the collection test builds its expected lists from AppendTrigrams. For every trigram of a value, it adds the ordinal to that trigram's list, once per value. The collector is about to keep only trigrams whose start offset passes KeptTrigramStart, which means even offsets. Once that happens, the expected table no longer matches what the collector writes: an odd-offset trigram appears in the expectation but not in the output. I will walk the offsets of the value's trigram vector and skip the ones that are not kept. The once-per-ordinal check stays, because a value can hold the same trigram at two kept offsets. I will take a reference to the list so it is looked up only once per offset.

I am not changing the chunk-size sweep and the wide ordinal spacing. The point of that test is still that chunk boundaries do not affect the table. Only the content each list should hold changes. I will update the comment above the test to say "at a kept offset".

Other pieces change alongside this. The query side splits the pattern's trigrams into even and odd sets. It only uses the lists for patterns longer than three bytes, or exactly three bytes as a whole value. The format version moves to 3 so older segments are rejected. Those query cases probably deserve their own tests.